A few colouring pages have regions that are awkward or impossible to colour. In the stained-glass page, some of the glass panes come out as slivers or merged areas because of where the pane seeds sit. In the symmetry page, the edge leaves sit too close to the frame and touch or crowd it. Every enclosed area on a page should be a clean, colourable region.

In stainedGlass, the page passes a list of seed points to glassPicture along with the sun-ray panes. The first two seeds, at (640, 110) and (1080, 110), sit near the top edge and close to the ray polygons drawn around sunC. They probably cut the background into thin leftover cells that are too small to colour. I am moving them to (500, 110) and (1010, 90) so the cells along the top spread out more evenly. I am only moving seeds, not changing panes or the rays, because the layout is otherwise fine. The portholes stay where they are.

In symmetry, mirrored4 copies each shape into the four quadrants. The edge leaf runs from (790, 140) to (560, 60), and the end at y 60 comes close to the frame at the top. I am moving it down to (790, 170) and (560, 115) and keeping the width at 50. It must still stay clear of the hearts and corner blocks, and I still need to check that. A check should render both pages and confirm that there are no tiny regions and that the leaves do not touch the frame.